On a small screen such as 1280 x 720, the capture window opens at three quarters of the screen, and the wizard's first step then leaves too little room to see the question picture properly. The capture window needs to know, before any question exists, whether the wizard at its opening size would give the picture enough room, so that it can open maximized when it would not.

Today the wizard's showStep sets the visibility of the check box and the Last/Next/Complete buttons and switches the page stack in one step. Nothing can say where step 1's editor would place the picture at a given size. The capture window decides its size on its first show, while the wizard is still hidden with no question, so it cannot simply read the editor. I will split the visibility part of showStep into showControls. A measuring call can then lay out the wizard as step 1, without switching pages or showing anything. It resizes to the asked size and activates the layout. Because the page stack only places its current page, it gives fillInfo_ that page's rectangle and then reads pictureArea(). After that it restores the size and the controls, and in the answer step it restores the check box's own visibility.

A second call compares the area against a minimum room constant, so the capture window asks one question. A test should check that the measured area matches what step 1 really lays out once a question is shown. It should also check that measuring leaves the step, the buttons, the check box and the size unchanged. It should cover a wide case that has room, a narrow one and a short one. Separately, setData should fit the picture to the window, so a new question never keeps the previous question's zoom.